Scores entered at the operator's desk are flattened into a pipe-separated "SENDSCORE" string, only to be split apart again by position when stored. The fixed field indexes are fragile, and the vault's second-attempt layout and test flag make them worse. Storing a score should take the values it names directly, with no text message in between.

Right now ScoreStore::store takes the raw message, splits it on '|', and reads values through a Field enum of positions. Number is 1, event is 4, start, adjustment and B score sit at 12 to 14, the final is at 15, and the test flag is at 16, or at 26 for vault. RowUpdate holds a reference to that field list and indexes into it. The entry window builds this string and the store takes it apart again, so any change to the layout silently misreads values. I want store to take a structured SubmittedScore instead, carrying num, event, finalText, testScore and per-attempt judges, start, adjustment and bScore. The test flag then arrives as a plain bool, and there is no longer a separate vault index to choose.

RowUpdate no longer needs the field list. numberOrNull takes the text itself, so an empty value still stores Null and a non-number still produces the same "is not a number" error. The header has to include submittedscore.h and change the field-15 comment. Callers change too: the entry window's callback, and probably the services entry point, which becomes enterScore. Tests should check the struct fields for the bars and vault cases, including vault's second-attempt judges and B score. They should also confirm that a test score still changes no result.